The company chooser's command entry points, such as batch-file processing, making a sale and showing statistics, are free functions with capitalised names. They look like form members or old procedure names, and they sit beside helpers like the batch progress-factory setter that follow lowerCamelCase. This mix makes it hard to tell free functions from form methods and to guess a name when calling one. I want these entry points to follow the project's lowerCamelCase convention for free functions, with no change in behaviour, dialogs, messages or logs.

Today the batch command is a free function, ProcessBatchFile(chooser, company, companyFolder). It returns a frmResults window, or nullptr when it stops early. It asks for a company when none is chosen, asks for the file and a confirmation, and reports a bad or unreadable batch file with a fixed error text. It keeps the chooser disabled while it runs. frmCompany::mnuToolsDump_Click calls it, and so does the batch test suite, in every slot. The sibling entry points work the same way: MakeSaleDialog, ShowStatistics, ExportCurrentInventory, ExportCompanyFolder, ImportCompanyFolder, ShowCsvEditor and ShowRepChoose.

The problem is naming, not behaviour. These free functions use PascalCase, the same style as the form's own members such as LoadComps, CompPath and the mnuTools..._Click handlers. Helpers declared next to them, such as setBatchProgressFactory, guarded and showToolWindow, already use lowerCamelCase. At a call site, a reader cannot tell whether ProcessBatchFile is a method of frmCompany or a standalone command. I leave the form's members and the _Click handlers as they are, because they are part of the form and keep its naming.

For the batch command, a bare processBatchFile would probably read like the lower-level routine that actually works through the file's lines. So I give the chooser-level entry point the name processBatchFileCommand, which marks it as the whole menu command: the questions, the progress, the log and the results window. I still need to check that the name does not collide with anything in the batch code. ShowRepChoose gets a readable name, showReportChooser, rather than only a change of case, since its abbreviation is unclear. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every call site to pick from. The callers all belong to the project, so a clean rename is simpler.

The strings passed to guarded, such as "cmdMakeSale_Click" and "mnuToolsStats_Click", stay as they are. They show up in user-visible error text like "Unexpected error in procedure: cmdMakeSale_Click", and a test asserts that exact message. Renaming the C++ function must not leak into these strings. The header comments that describe each command's dialogs and return values stay accurate, because behaviour does not change.

Besides the declaration, the definition and the frmCompany call sites, every test that calls these functions needs its calls updated. That covers the batch suite and the make-sale suite at least. I will also search for any other uses of the old names that probably remain elsewhere.

The tests do not need new assertions. Each existing test should keep checking exactly what it checks now:
- the "Please choose a company to process for." message under the "Company" title;
- that cancelling the file dialog or answering No leaves the stock file byte-for-byte unchanged;
- the batch error text under the "Tallyvane" title for a bad file, and the same text for a missing one;
- that the chooser is enabled again after every way out;
- that the progress steps end at the total line count.

If those pass unchanged through the new name, they confirm that the rename is purely cosmetic.